Renaming derived stroke models after class-check rows is only exercised for digits. Katakana models go through the same renaming, but nothing confirms that each one ends up named after a row of its own class, or stays unbound, and that the model count is unchanged. I want that guarantee for katakana as well as digits. Separately, stroke models should be derived only from the font faces that are kept, just as rendered samples are. The renderer should be able to say, face by face, whether a face is kept, and that answer should agree with the faces actually used for drawing.

The current naming test builds digit writings, derives stroke models with DeriveSetStrokeModels, and runs NameStrokeModelsByCheckRows. It then checks that family1[1] and family2[1] keep their sizes. Each name is validated by stripping a leading "@" from polygon names and requiring the first remaining character to be an ASCII digit. A remainder of two characters ending in "#" counts as unbound; every other name must carry "@" exactly when it is a polygon and must resolve through FindClassCheckRow. The final tally has to equal report.named and be positive. All of this assumes single-byte digit names, which is why it cannot cover katakana.

For katakana the character-based check does not apply, because the class is not an ASCII character. Instead of special-casing each set, I will decode the name back to a class with ClassCodeOfName and ClassCodeToSjis. I will then require that the SJIS code belongs to the set, collected from glyphs::CharacterSet(set). That requires including the frame and strokes internal headers, where those helpers probably live; I still need to check which header declares which. The test then becomes a loop over a small table of (set, group) pairs: digits in group 1 and katakana in group 3. Each iteration gets a SCOPED_TRACE with CharSetName so a failure identifies the set.

The unbound test also has to generalise. Requiring a size of exactly 2 only fits one-character digit names, so I will treat any name whose last character is "#" as unbound. I need to confirm that ClassCodeOfName accepts both the "@" prefix and the "#" suffix. Otherwise the membership check would fail on exactly the names that are allowed to stay unbound. The "@ only in polygons" and FindClassCheckRow checks stay the same for bound names. The per-set tally is still compared against report.named and must be positive. For katakana, that means at least one row really binds in each set rather than everything falling back to unbound.

Katakana derivation is heavier than digit derivation. The sample count of 5 and the argument 3 stay as they are, with TrainingSeed(set) for reproducibility. If the groups turn out to be indexed differently from 1 and 3, the ASSERT_GT on both family sizes will catch it immediately instead of passing vacuously.

On faces, KeptFacesAloneDrawTheSamples already checks that only kept faces draw samples. Stroke derivation needs the same selection, so it should ask the renderer per face, and the renderer has to expose that query. In the test, renderer_ is expected to keep exactly the faces whose names contain "Klee", and the "without" renderer to keep exactly the others. I will add a loop over faceCount() asserting both, streaming faceName(face) so a mismatch names the face. The unchanged lines after the new check reuse "without" with a family that matches no face. My assertions must therefore run before that call, while the kept sets are still the ones described.

The tests should pin down that renaming never changes the number of models in either family for either set. Every model, bound or not, should decode to a class in its own set. Bound names should follow the "@" convention of their family and resolve to a check row. Every face's kept status should agree with the face filter in both renderers. The derivation code probably also needs a look, to confirm that it actually consults the per-face answer rather than enumerating all faces.